The acquisition code works on its own AcquisitionSettings copy of the scan mode, which folds in the scanner type. The session's ScanMode should be used directly, with the scanner type passed alongside. That keeps the two descriptions from drifting apart and saves a translation step.

Today ImageWriter keeps an AcquisitionSettings, and SetSettings just copies it. Acquisition normalizes the settings through Normalized, hands the last pixel to the parser and the same struct to the builder and the writer. The scanner type sits inside that struct. I want Acquisition, ImageBuilder and ImageWriter all to hold a ScanMode, with the scanner type as its own int. So ImageWriter::SetSettings takes the ScanMode plus scanner_type and stores both, and scanner_type_ starts at 0. Field names follow ScanMode: Anz_Pix, ADC_SW, MaxPixVal, filter, mode, slot_boundaries, min_image_pixels. I still need to check each use in the writer's source, probably the intraoral size check and the header fields, and move any reference to scanner_type onto scanner_type_.

The normalization moves inline into Acquisition::SetSettings. Anz_Pix is at least 1. Binning is forced to 1 unless it is 2. The sample factor is 2 only when binning is 2. The header comment states this rule. The fuzzer and the assembly tests now pass the type separately, and Pipeline takes it as a default argument. The tests should pin the intraoral refusal for types 5, 14 and 6, and the record-time and error-box seams for types 0 and 5.